The show/hide pagette that toggles layers has no pictures on its buttons, so users cannot tell at a glance which layer a button controls. Each layer button needs its own 16 × 16 image: joints, members, the grid, supports, and supports with blocked rotation. Layers with no picture of their own need a generic layer image. The images should be recognisable at this small size and match the style of the existing perspective and snap button images. The comment describing what gets registered should also mention layers.

Right now `registerPerspectiveImages` registers only the 16 × 16 images for the perspective tools and the snap objects, and its declaration comment says exactly that. Nothing gives the layer buttons of the show/hide pagette a picture. The simplest place to add them is this same function, with the same `registerMenuItemImage` call and character-grid format. A new registration function would mean another call site to wire up for a handful of small icons. So I extend this function and update the header comment to say "perspective tools, snap objects and layers".

I plan ids 141 to 146. Joints are a black-outlined red square. Members are two small joints at opposite corners with a diagonal 'B' line between them. The grid is 'g' lines crossing every four pixels. Supports are a white triangle under a red joint. The generic layer is two stacked outlined bars. Support with blocked rotation is the support triangle with a box drawn around the joint. That box is the only difference from the plain support, so I register 144 and 146 in one loop and choose only the rows that differ with `id == 146 ? ... : ...`. The shared base rows then cannot drift apart. Keeping 145 between them in the id order is odd, but the loop handles it.

Some details need care. Every row literal has to be exactly 16 characters, and every image needs 16 rows. Both branches of each ternary must be 16 characters too, or the two support images will come out misaligned. I still need to check that 'B' and 'g' are colour codes the image parser knows, as 'k', 'r' and 'w' already are. I also need to check that ids 141 to 146 are not used by another registration. Whatever code builds the pagette buttons probably refers to these ids. I need to confirm which id it expects for each layer, especially 145 for layers without an image and 146 for blocked rotation.

A test should check that each of the six ids is registered after `registerPerspectiveImages` runs, and that each image is 16 × 16. It should also check that the images for 144 and 146 differ only in their upper rows, and that no id collides with earlier registrations.